Starting the speech-dispatcher voice can take many seconds or fail, even when the default voice is wanted. Today the pt-BR voice list is always fetched, and it can arrive slower than the connection's time allowance. Voice 0 should just keep the language's default voice without waiting for that list. Callers such as tests should also be able to use only an already-running server, so that none gets spawned.

Right now `start` opens the connection with `spd_open2` and always passes 1 for autospawn, so libspeechd launches a server whenever none is running. Then, inside the single `kCallLimit` (one second) call, it turns on notifications, sets pt-BR, and calls `brazilianVoices` to pick a voice, picking the first when `voice` is 0 or out of range. The voice list can take seconds to come back. That blows the one-second limit, so `start` gives up even when the caller wanted the default. I'll take the voice listing out of the quick block. For `voice < 1` it won't be asked for at all, because setting pt-BR already gives its first voice. For numbers of 1 and up, the list call gets its own longer limit. Raising `kCallLimit` would also have worked, but then every start would still pay for the list.

For autospawn I'm adding a constructor parameter that defaults to true and is kept in `autospawn_`. It is passed into the open lambda as 1 or 0, so desktop use is unchanged while tests can refuse to spawn. The header comment also needs updating: 0 now keeps the language default, and an out-of-range number still means the first voice. A test should construct the voice with autospawn off and start with a voice number past the list, such as 99. It should also cycle through voice 0 with varying rate and pitch and check that the three starts and ends together finish within the time bound.